After NPP_Destroy the plugin instance is never freed, and a page that still holds the scriptable object keeps reaching that torn-down instance. The instance should be freed as soon as nothing can reach it any more. Until then, every method the page calls should answer false.

Today the script object has one pointer, `plugin`, set in Allocate from `npp->pdata`. It is used both to serve the page's calls and, implicitly, as the tie to the instance. UnInit drops the creation reference, but it leaves `npp->pdata` and the object's pointer in place, so the instance probably just lingers. I can't delete the instance in UnInit, because the browser may keep the object alive, and Deallocate would then touch freed memory. I also can't only null `plugin`, because then nobody would tell the instance when the object finally goes.

So I split the two roles. `plugin` is what methods consult; UnInit clears it, so calls return false. A private `owner_`, set alongside it in Allocate, survives teardown. Deallocate copies it before `delete this`, then calls `ScriptObjectGone`. The instance then deletes itself, but only if the factory made it, it has been torn down, and no object remains. Either order must work: object released before destroy, or after. Tests should check `LiveCount` stays up while the page holds the object and drops once it is released, that `npp.pdata` is cleared, and that every method answers false.